The cloud demo server only speaks plain HTTP on 127.0.0.1, so a client configured to reach the cloud over HTTPS can't be exercised against it locally. I want the demo to optionally serve HTTPS from a PEM certificate and RSA key given on the command line (--certificat / --cle), fail clearly at startup if either can't be read, and report its address with the right scheme.

Today TServiceCloudDemo owns a QHttpServer, listens on 127.0.0.1 in demarre, and adresse always formats an "http://127.0.0.1:port" string. There is no way to hand it a certificate, so anything that reads the address or connects expecting TLS can only see plain HTTP. QHttpServer already has sslSetup taking a QSslCertificate and a QSslKey. So I'd add a small method that opens both files read-only, builds the certificate and key as PEM (the key as RSA), and returns false if either file can't be opened or either object comes out null. Otherwise it calls sslSetup and records a flag. It has to run before demarre, and I'll note that in the header. adresse then chooses the "https" or "http" scheme from that flag while keeping the host and port as they are. I'm not putting the certificate into the constructor's options, which keeps the plain-HTTP path exactly as it is.

In main, the new options are parsed, and if --certificat is set and activation fails, the program prints an error and exits with 1. I need to check what happens when --cle is missing: the empty path won't open, so it fails cleanly. A test should pin adresse's scheme both with and without TLS. A non-RSA key is rejected rather than silently accepted, which fits the help text.